Labels whose text holds carriage returns, from CR LF or lone CR line endings, can show a missing-glyph box where the CR sits. A lone CR also fails to start a new line. Any line ending should draw and measure as a clean line break.

Right now Label::Measure and Label::Paint both turn text_ into a wide string with WideString and pass it on unchanged. That string feeds the layout measurement. In Paint it also feeds FitWholeLines when multi_line_ is set, and then shown_text_. So a CR reaches the renderer, which may draw it as a box, and a lone CR probably does not break the line at all. I want one helper that folds CR LF, lone CR and LF into a single LF. It sits next to WideString because it works on the same UTF-16 input, and it stays separate so WideString keeps giving the raw text to its other callers.

Both Measure and Paint must use the same folded string. If they differ, the measured size will not match what gets drawn. The edge cases are a CR as the last character, CR CR LF (two breaks), and LF CR (two breaks). A test should check each of these gives the expected LF count. It should also check that multi-line measuring treats CR LF text exactly like LF-only text.